Tests and helpers poke a vessel's dynamic state directly: they set `st.omega` or `st.rvel` and then step the world. Nothing makes sure that what depends on that state is brought up to date, so some callers remember to call `stateChanged()` afterwards and others don't. The results can go stale without any warning. Writes to a vessel's state should go through a single path that keeps its derived quantities consistent.

The dynamics tests must keep the same physics expectations for thruster torque signs, torque-free spin and fast spin under long steps, with the state set up through that path.

The vessel core is moving to a model where `st` is read-only to outsiders. Plain state edits go through `edit()`, which returns a handle that recomputes what depends on the state when it goes out of scope. Writes that need finer control, like the landed-kinematics code calling `setAttitude`, go through a `writer()`. Subsystem fields such as thrusters and added forces move behind `systems()`. `applyStatus` already opens a `StateEdit` at its top, so its early return no longer needs its own `stateChanged()` call. Once `st` stops being assignable from outside, these dynamics tests stop compiling, because they assign `v.st.omega` directly in four places.

The fix in this file is mechanical. Each write to `omega` becomes `v.edit()->omega = ...` as a single expression, so the temporary edit handle ends at the end of the statement and refreshes the derived state before `step()` or `runUntil` runs. That ordering matters.

I considered adding a dedicated setter such as `setOmega`, but it would multiply entry points for every field. The edit handle is the pattern the rest of the codebase is adopting (aerodynamics, attachments, wheels, navmodes), so I follow it.

Reads stay on `v.st`: `omega`, `R` and `def.pmi` inside the momentum lambdas. That keeps the comparisons exactly as before, since reading never needed a write path. I have to make sure no temporary handle lives across a `step()` call, or the recomputation would be delayed past the step.

No new test is needed here. The existing expectations are the check: yaw right gives a negative w_y, bank right gives a positive w_z, and angular momentum is conserved for a free spin and for a fast spin under thrust. They must still pass unchanged, which confirms that writing through the edit handle gives the same starting state as the direct assignment did.